The whole-game tests start the real game, but none of them drives the race's menu and developer keys. As things stand, nothing checks brightness on the title or in the race, pausing and resuming under the help picture, the statistics overlay, wireframe and the normal-map switch with their status line, or going back to the title with Q and then into the same race with Space. Those paths could break without any test noticing. A single end-to-end test should walk through all of them in a running window, check each result, and save screenshots of the pause screen, the statistics overlay and wireframe.

The whole-game tests in this file drive a ScriptedGame through a Steps list and a RaceWatch. They cover things like the title message when the track is missing, but they never reach the keys the race scene now handles. The race builder now gives the "gameMenu" entity a real GameMenu component with its help screen and overlay, and it adds a BasicController to the debug camera. That behaviour is only tested at the unit level, against a small fixture scene. I want one test that runs the actual built game with a display, and I will gate it on TW_REQUIRE_DISPLAY like the others.

Timing is the tricky part. Brightness changes in two places: the main loop adds a tenth, and the scene's handler adds another. So one tap of full stop or comma moves brightness by two tenths. The scene sees the press in the same frame, while the main loop picks it up at the start of the next frame. Steps also carry on within a frame once one finishes, so a check placed right after a tap would read the value too early. I will add a small settled helper that counts a few frames before it returns true, and a tapAndSettle that adds a tap step followed by a settle step. The title checks 1.2 then back to 1.0, and the race checks 0.8 then back to 1.0, using EXPECT_NEAR because of float drift. Since each check restores the starting value, the steps that follow do not depend on the brightness offset.

For the pause, P should set menu->paused, make the help entity active and drop the race's timeScale to 0. That is when I take "menu_pause.png". Pressing P again reverses all three. I also check that the helpScreen pointer is the builder's "helpScreen" entity, which confirms the builder wiring. For the statistics, after F2 the figures only make sense once frames have actually been drawn. So I raise frameMs to 100 for fewer, longer frames, show both views, and wait about 1.3 seconds. Then I check that fpsText is enabled and starts with "FPS ", that the draw-call text contains " draw calls, " but does not begin with "0 draw calls", and that the culled text contains " culled". After that I shoot "menu_stats.png" and restore shortFrameMs.

F3 and F4 should turn on the renderer's wireframe, turn normalsEnabled off and set the status text to "normals off", which gives "menu_wireframe.png". To switch them all back I press F2, F3 and F4 in the same frame and release them on the next one through releaseNext. I then expect wireframe off, normals on, "normals on" in the status text and the fps text disabled. Pressing all three at once also checks that the keys do not interfere with each other.

Going back to the title with Q has to make the menu scene current and running, with the race stopped. I wait for that, then let it settle so the Space press is seen fresh. Space should return to the same scene object, not a rebuilt one, so I compare getScene("game") with the stored race pointer. Gameplay should be back in the starting state. To confirm the countdown restarts, I clear centreShown, set spaceTime, and wait up to 4 seconds for a "3".

Finally, the run has to finish without a step failing, and the log capture must contain no Error lines. This needs the Renderer and GameMenu headers included. Adding the other sources, such as the CarAudio wiring and the menu unit tests, belongs to their own files.